Closing a video decoder can hang. This happens when the reader reports an error just as Close starts and is waiting for the decoder's lock. Close should always return and leave the decoder Closed, even when the reader is still busy with it. A test needs to reproduce this timing reliably.

OnReadSample reads State and returns early when it is Closed, but it does that before taking Lock. If the callback has already passed that check when Close takes Lock and begins, the callback then runs its normal work against a decoder that is closing. As the intended comment puts it, Close would then wait forever for a flush completion that is never signalled. The fix is to move the Closed check after the scoped lock, so it is read under Lock. I prefer that to adding more state, because Lock already orders Close against the callback.

Reproducing this needs both a source read held open and a listener notification held while Lock is taken. The positioning tests keep ReadGate privately in this file. I am moving it into the shared decoder test support, next to the listener's new hold, so the new lifetime test can use it too. The test should repeat the race over several rounds and check that Close returns, the pending action completes with S_OK, and the state stays Closed.